Recording through the PulseAudio input path depends too much on the server answering promptly. Reset and Start each wait for a server round trip, so a server that stalls blocks the caller or fails the call. The dropped-frames count also misses a real loss: if this process reads too late, the server silently discards captured audio and nothing records it. Reset and Start should return without waiting for the server. Audio the server throws away should appear in the dropped-frames total. Stream errors should carry the server's actual error code, so callers can tell what failed.

Today `ResetLocked` corks the stream and flushes it, and each step goes through `Connection->Complete`, so the owner waits for the server twice while holding the mainloop lock. `Start` uncorks through `Complete` as well, and it backs out `Started` if the server does not confirm. `DroppedFrames` only counts holes that `pa_stream_peek` reports (a null data pointer), accumulated in `DroppedBytes`. `StreamError` returns `Connection->LastError()`, which is the connection's idea of the last failure rather than the context's current errno.

There are two problems. First, any operation that needs an answer ties Reset and Start to the server's responsiveness. Second, when this process stalls for longer than the server's buffer, the server drops the overflow on its side. The stream never sees a hole for that, so the loss is invisible to the caller.

For Reset, I don't need the cork at all, because `Started` already gates `OnRead`: anything arriving before Start is discarded. The stream will open uncorked, which lets Start simply set `Started`. The flush still matters, because the server holds audio from before the Reset. So I send it without waiting, with an `OnFlushed` completion callback that clears a new `Flushing` flag. `OnRead` then drops data while `Flushing` is set. If `Send` fails, `Flushing` stays false, but `Started` is false at that point anyway, so data is still dropped until Start. Keeping the cork would mean going back to waiting for confirmation, which is what I want to stop doing.

To detect server-side drops, I compare wall time against how much audio the source has produced for the stream. The stream connects with `PA_STREAM_AUTO_TIMING_UPDATE`, and `OnTiming` reads `write_index` in frames plus `source_usec` converted to frames. It skips the update when not started, while flushing, when there is no timing info, or when `write_index_corrupt` is set. The first update after Start sets the base. Start clears `ClockBaseSet`, so each Start rebases. After that, "behind" is the `pa_rtclock_now` elapsed frames minus the queued frames since the base. A jump in behind of at least a tenth of a second of frames is counted into `ServerDroppedFrames`. Smaller changes are treated as the source clock drifting from ours: they are tracked in `BehindFrames` but not counted. The frame rate and frame size come from a default-constructed `WaveFormat`. That assumes the stream always runs at that format, and I need to confirm Open enforces it.

Several other pieces follow from this:
- `CloseLocked` must clear the latency update callback alongside the read and state callbacks, so `OnTiming` cannot fire on a closed Impl.
- `StreamError` uses `pa_context_errno` when a context exists, and falls back to `PA_ERR_CONNECTIONTERMINATED` when the errno is `PA_OK`, so a failure never maps to success.
- Open stops failing on a wait timeout. It fails only if the stream state is no longer good, and the new `DeviceError` reports later failures.
- `DroppedFrames` sums both counters.

Tests should pin down the following:
- Audio arriving while `Flushing` is set is neither delivered nor counted, and the flush callback clears the flag.
- The first timing update after Start only records the base.
- A step at or above the threshold adds exactly that step to the dropped total, while slow creep adds nothing.
- A corrupt write index is ignored.
- `StreamError` never yields a no-error result.
- Start succeeds without any reply from the server.